When I add selected verses to a note and the note refuses them (for example because it is full), the verse selection in the reader is still cleared. The selection should stay until the verses are actually in the note, so a refused insert changes nothing.

Right now `_addSelectedToNote` calls `takeSelectedText()` on the session, which builds the verse block and clears the selection at once. The insert happens later, in a zero-delay timer once the note pane exists. There `insertBlock` can answer `noteFull` or another non-fitting result. By then the selection is already gone, so a refusal still costs the user their selection. I want the session to expose a `selectedText()` that only reads, with `takeSelectedText()` built on top of it for callers that still want read-and-clear. The reader then reads the block up front and clears the selection only in the `fits` branch.

Because the timer runs later, the user may have changed the selection in between. So I capture the `selected` list in the lambda and clear only if `_session->selected()` still equals it. That way a newer selection isn't wiped. Tests should check three things: a refused insert leaves the selection intact, a fitting insert clears it, and a selection changed before the callback runs survives.